The reply parser in the command queue does nothing with replies today: it drops its state and keeps no device data. It should parse incoming frames from HID, network and serial links. It should check each frame and store the system items it recognises: preset names, input, level, speaker bytes, version, current preset, mode gains and the handshake. This keeps the device's state in the program current.

Right now `CKTVCommand::ResetParser` only says that the queue collects no reply bytes, and nothing decodes what the device sends back. I am writing a parser that collects frames from the 0xEE byte on. It checks the end byte and the XOR of the bytes from the class through the last payload byte, then dispatches on the block and item. The dispatch has to name every system item of block type 9, not only the status poll. A private enum in another file already holds preset name 0, input 2 and level 5. Rather than duplicate those values, I am moving them into the shared enum beside `SYSTEM_ITEM_STATUS` and adding the missing ones. The new ones are version 4, the two speaker halves 6 and 7, current preset 52, mode gains 64 and the handshake 0xCC. Then both users read from one place, and the old private copy goes away.

There are edge cases. A slot above `MACHINE_PRESET_COUNT` must store nothing. Stored-record data in slot 0 goes to the live image. A payload whose size does not match its block must be rejected whole, not stored partly. I will put a test on these three paths, and also on checksum failures and on the item numbers the dispatch matches.